When a question contains a word longer than the test window is wide, such as a long path, URL or identifier, the question page clips it. The page also has no horizontal scroll bar, so the rest of the word cannot be reached. The page should scroll sideways so every word can be read in full. Question and answer text should also always show exactly as written. Text containing angle brackets or tag-like content must never be read as markup, including in the copies made for each choice row.

Today `fitWidth` sizes a wrapped label to the viewport width minus its x position and a margin, floored at 1 pixel. A word that is wider than that cannot wrap, so it runs past the label and gets cut off. `updateScrollRange` only tracks `contentBottom`. It sets the question area's width from the viewport, less the vertical scroll bar when the content is taller. The scroll area also has its horizontal bar forced off. Nothing can grow the page sideways.

I keep the viewport-based width as the normal case. I take the larger of that and the label's `minimumSizeHint().width()`, still floored at 1. For a word-wrapped label that hint is probably the width of its longest unbreakable run. In `updateScrollRange` I track `contentRight` from each visible direct child's `geometry().right() + 1`. After the scroll-bar deduction, I widen the area to at least that value. The horizontal scroll-bar policy goes back to the default, so the bar shows only when the area actually exceeds the viewport. Hidden children are still skipped, so a hidden wide label does not widen the page.

The other need is the text format. Labels across the app are being set to `Qt::PlainText` so content is not treated as rich text. `loadElement` copies alignment, word wrap and margins from the template, but not the text format. Every clone would fall back to the default and could still render markup. I copy `textFormat()` before `setText`, so the text is read in the right mode. A test should pin down that, in a narrow viewport, a label holding one very long word is at least as wide as its minimum hint. It should also check that the question area reaches that label's right edge. Finally, a cloned label whose template is plain text should show tag-like text literally.